The Oracle-versus-other engine check is defined in the SQL rewrite helpers, so LIKE escaping, trigger, table and settings statement builders all depend on that rewrite module just to ask which engine they are on. The engine test should come from the data-access layer so all SQL builders share one answer.

In this file, EscapeLikeLiteral and LikeEscapeClause both call IsOracleEngine(engine), which comes from common/sql/SqlRewrites.h. When the engine is Oracle, EscapeLikeLiteral prefixes backslash, percent and underscore with a backslash, and LikeEscapeClause returns " ESCAPE '\\'". Otherwise LikeEscapeClause returns an empty string. This file has no other need for the rewrite header. I am pointing both calls at dm::IsOracleVendor from platform/dm/DmSqlObject.h and dropping the SqlRewrites include. The same swap happens in the trigger, settings-table, folder-lock and system-table builders. Where a SharedState is at hand in VerifyStatement, the settings-table builder calls IsOracle(state) from LibraryFacts rather than reading state.Library.DatabaseEngine.

The risk is that dm::IsOracleVendor might not return the same result as IsOracleEngine for every engine code, so I still need to check that. A test should pin that for the Oracle engine the escaped literal and the ESCAPE clause come out unchanged. For a non-Oracle engine, the clause should stay empty and the Oracle-only backslash prefix should not be applied.